Recording all threads on the fault path is slow when the writer is unbuffered. Every register value becomes its own system call, so a process with many threads makes hundreds of writes while the other threads are suspended. The records should go out in a few large writes instead. It must still allocate nothing and take no lock, and it must produce exactly the same bytes.

Today EMBProcessRecordAllThreads opens the "threads" section and array, then calls recordThread for each thread. When the EMBFile has no buffer of its own, each value becomes a separate write. Heap allocation is off the table on this path, so the buffer has to live on the stack. The writer already has writeBuffer, writeBufferLength and flushBuffer, so I plan to let a caller lend it a kBufferSize stack buffer for a while. The lending call refuses when the writer is closed or already buffered, and in that case the function simply continues without lending its own buffer. Adding a buffered variant of every write call would duplicate the whole writer for no gain.

Inside the function, I flush after each thread, so at most one thread's data is still pending if the process dies mid-record. The buffer is returned after the array and section are closed, since it must not outlive the stack frame or the writer. Flush and return failures fold into ok and closed, and the return still happens after an earlier failure. A test should check that a lent buffer gives byte-identical output to an unbuffered writer, that a second lend is refused while one is active, and that closed or already-buffered writers are refused. The EMBProcess header comment should also mention lending for the whole fault path.